The CLI's messages echo what the user typed, and file names are printed as given. When an argument holds an escape sequence, a newline or bytes that are not UTF-8, those bytes go straight to the terminal or into the output. That can garble the screen, and the user cannot tell what the name really was. Echoed names, options and values should come out in a form a POSIX shell reads back. In --json, a file name that is not UTF-8 should keep its exact bytes instead of being replaced.

Other gaps need closing too. An empty FILE name and an empty number in a `--map` list should be refused as usage errors (exit 2). On Windows, `*` and `?` in FILE should be expanded, and files behind very long paths should open. The help should document all of this.

Today a usage error wraps the offending text in single quotes and prints its bytes unchanged. An improvement name like "ro", ESC, "]0;x", BEL, "ad", or an option with a newline in the middle, reaches stderr raw. The escape sequence then acts on the terminal instead of being shown. On the JSON side, `JsonString` turns any byte that is not valid UTF-8 into \ufffd, so a non-UTF-8 file name loses information. It also lets U+0080 to U+009F and DEL (0x7F) through unescaped.

For echoed text I want the POSIX shell form: plain runs stay in single quotes, and each awkward byte becomes an $'\NNN' or $'\n' style piece. For example, 'ro'$'\033'']0;x'$'\a''ad'. I prefer this to replacing bad bytes with '?' or borrowing JSON escapes because it can be reversed: the user can paste the name back into a shell and get the same file. A name is quoted only when it needs it, so ordinary names still print exactly as typed. It needs it when it holds a control character or non-UTF-8 bytes, begins with a single quote, or ends with a period. I read the last case as a name Windows would trim, but that rule is a judgement call I document rather than derive.

For --json, a name that is not UTF-8 becomes an array of its byte values from 0 to 255, and valid names stay strings. That keeps every byte intact. The UTF-8 check moves out of its anonymous namespace so the name printer and the JSON writer share one definition. While I am there, `JsonString` also escapes C1 controls and 0x7F as \u00XX.

Two edge cases belong with this. An empty FILE argument, whether among the files, after "--", or given to `info`, should be a usage error: "a FILE name is empty", exit 2. Otherwise it probably falls through to a confusing open failure. A `--map` list with a trailing comma, such as "1,", should say "'--map' has an empty number in its list". That matches how `--add` already reports an empty name. A `--map` value holding ESC must appear quoted in the "takes map numbers from 1, not ..." message.

I also want to pin the exit-code ranking from both sides. The existing write-failure test refuses notes.txt after the failed write. It should also hold when notes.txt comes first: exit 3, no output, and the refusal and then the save error in file order. That guards against the first failure deciding the code.

The Windows work follows the same idea of handling FILE as the user meant it. cmd.exe and PowerShell pass *.sav through unexpanded, so the program matches `*` and `?` against the last path part, ignoring case and skipping hidden files. A pattern that matches nothing is refused. Long paths need a manifest inside the .exe. Those tests go with the program tests. In this file I extend the parameterized `EditCase` list with the empty-name, empty-map-number and three quoting cases, and I add the reversed-order write test. I also make `HelpTest` check that the help mentions both the byte-array rule ("a name that is\nnot UTF-8 is an array of its bytes") and "On Windows, * and ?". The expected strings spell out each escape exactly, so any drift in the quoting form fails loudly.